The header comment that explains how the window tests run as one program gives examples that no longer match the project: it names JobTest and a scenario child invoked as `--scenario "Build This" 51200`. The examples should name a real test class and a real scenario invocation, so readers are not misled.

The comment at the top of the morvanta::testing namespace teaches the one-program convention by example. It shows listing a class's functions with `workshopTests JobTest -functions`. It shows scenarioChild answering `uiTests --scenario "Build This" 51200`. It also mentions layoutTest, frmMainTest and scenarioChild. The JobTest and scenario examples are probably stale, because the test classes and the scenario arguments seem to have changed elsewhere. A reader who copies them would get a class that doesn't exist or arguments the child no longer takes. I'll swap in PagesTest for the class and `--scenario 1000000 12288` for the child's words, and leave the rest of the explanation as it is.

The macros and the logic stay as they are; only the prose changes. Before settling on these names I still need to confirm that PagesTest is registered with MORVANTA_WINDOW_TEST and that scenarioChild really accepts two numeric arguments in that form. Nothing runtime changes, so no test is needed. A build is enough to confirm the comment edit breaks nothing.